A disc burn session can pick a staging folder so deep that the track files for a full disc end up with paths longer than the system allows. The later tracks then fail halfway through the burn. The session should refuse such a folder at once, with an error saying the temporary folder's path is too long.

Right now openStaging creates the temp directory and passes it straight to burner->OpenDisc. The only error it can report is kErrorCannotCreateTempDirKey. The stager's OpenDisc now declines a folder when the longest track path of a full disc would break the system's byte limits. If I leave the session as it is, that refusal surfaces as "cannot create temp dir", which is misleading. The real problem is only found after files are being made, or it is reported wrongly.

So before OpenDisc I build the same LongestTrackPath for the folder the session actually made. I check it with CFileUtil::FitsSystemLimits and return failStaged(kErrorTempDirTooLongKey) so the staged directory is cleaned up. I reuse the stager's helper rather than recomputing the name here, so the two checks cannot drift apart. The new key needs a message resource. A session test should pin down that an over-deep temp folder gives the too-long error and leaves nothing staged.